Layout text (the "NA" name, "PW"/"PH" page size and "LO" frame lines, separated by carriage returns) is handled by several separate pieces of code. The page model reads it one way. The layout editor builds it by hand from its table cells. Validation and line-ending cleanup live in yet another place. Because of this the writer and the reader can drift apart, and the editor depends on the page model just to read text. There should be one shared definition of the format that every reader and writer uses, so that saved and loaded layouts always agree.

Right now Layout::setLayout splits the text on '\r' and matches two-letter keys without regard to case. It reads NA as a trimmed name and PW/PH through Val. It adds an LO line as a frame only when the line has at least four space-separated pieces. LayoutWindow::setLayout builds a whole Layout just to borrow its reader. LayoutWindow::getLayout joins its own NA/PW/PH/LO lines from the raw cell text and Str. Layout also keeps a private formatValue ("0.00") for display strings. The rules for this format are spread over three places, so it is easy for them to stop matching.

I plan to move reading and writing into one place beside the model, a LayoutFile with parse, compose and formatValue. Layout::setLayout will parse the text and copy the name, page size and frames out of the result. It will pass its current name and page size as defaults, so that a missing NA, PW or PH line leaves those fields as they are, the same as now. The editor will parse the text without building a Layout, and it will compose from getLayoutData, so it writes numbers rather than raw cell text. The validation and normalizeLineEndings helpers and their tests move out of the globals file. The validation messages and line numbering have to survive the move, and the "Invalid token" and one-point minimum checks need a look to confirm they still hold.

Tests should cover parse with partial input keeping the defaults, keys in lower case, LO lines with too few pieces being skipped, and compose followed by parse giving back the same name, page size and frames. The old validation cases should move to the new location without change.